Each time more bytes of a request arrive on a connection, the server judges whether the request is complete by scanning the whole buffer received so far. It searches again for the end of the header block and reads the headers again. A client that sends its request a few bytes at a time therefore costs work that grows with the square of the request's size. I want that check to cost work in proportion to the newly arrived bytes. It must give exactly the same answer as a look at the whole buffer, so that framing behaviour does not change.

Today `CheckRequestComplete` takes the whole buffer, searches it for the blank line that ends the header block, and returns kIncomplete or kTooLarge if that fails. Otherwise it splits the header lines, finds Content-Length, and compares the remaining bytes against the body length. The connection code calls it on `connection.received` after every chunk. Each arrival restarts the search from byte zero and re-parses the headers once they are present. With one-byte arrivals this is quadratic in the request size.

I'll keep `CheckRequestComplete` as a stateless look at the whole buffer. Next to it goes a small stateful framing object owned by each connection, with two fields. `searched_` records how far the header-end search has already gone. `requestLength_` is set once the headers have been read. The header-parsing part moves into a helper that takes the header lines and the header length and returns the total request length, or kTooLarge for an oversized or bad body length. Once that length is known, later calls only compare the buffer size against it. `CheckRequestComplete` becomes a fresh framing object checking once, so both paths share one implementation. I considered caching only the search position, but the headers would then still be re-read on every arrival during a long body.

The edge cases are these. The "\r\n\r\n" terminator can straddle two arrivals, so the search resumes three bytes before the previous end, or from zero when fewer bytes were searched. The kTooLarge check for a buffer with no header end still uses the full buffer size. After the headers are read, a non-complete result from them (kTooLarge) is returned without storing any length. Because of this, `requestLength_` of zero correctly means the headers are not yet read: any ended header block has a length of at least four. The contract is that the buffer only ever grows between calls. The connection must reset its framing whenever it is accepted anew, because `received` is released there. Extra bytes of a following request must not change the reported length.

Tests should run every existing framing case through the stateful path in blocks of one, three and seven bytes. After every arrival they should assert the same status and length as a whole-buffer check. This catches straddled terminators and early verdicts. A separate test should show that Reset lets the same object frame a new, shorter buffer.